When a lookup reads the index more than once, the file comparison starts a fresh set of worker threads on each pass. This happens after waiting for another process's build, and again when checking for damage. The comparing threads should start once per lookup and be reused across every pass, so repeated reads don't keep spawning threads.

Today ReadIndex loops. It calls CheckIndex, may wait on another process's build, and checks the index again. Each CheckIndex brings up its own comparison threads, so a retry after a concurrent build starts a whole new set. The existing test only counts threads during a single read, so it misses this. The fix is for ReadIndex to hold one FileComparer for the whole loop and pass it to every CheckIndex, including the damage check. When the IndexRequest already carries a comparer, ReadIndex uses that one instead. This lets Candidates in the lookup code create one shared comparer and reuse it across every pass of the place it reads. That needs the memory header and the IndexCheck header.

I keep creating a comparer inside ReadIndex as a fallback, so callers that don't set request.comparer still work. The test needs a second read where a file in the last folder is written over while a child process holds the build. That read should start at most one thread on two CPUs. I'm moving the thread counting into a helper so both reads can use it.